The surface text canvas measures and draws every string with one process-wide font renderer, so tools and tests cannot pick their own fonts or run without any. Each surface should use fonts handed to it explicitly. A surface with no fonts should measure every text as 0 and draw nothing.

Today MakeContactSheet builds a TDirectDrawSurface, fills it and puts each picture with its name. Text on that surface goes through the canvas, and the canvas reaches for TFontRenderer::Shared() behind the scenes. Now that surfaces carry a fonts pointer through SetFonts, and a null pointer means no text, this sheet would silently lose its names unless it passes fonts along. So MakeContactSheet takes an IFontRenderer* and sets it on the surface right after the fill, before any picture or label is drawn. A forward declaration of IFontRenderer is enough here. The doc comment should say that without fonts the sheet simply has no names.

The fonts only have to outlive the call, because the surface is local to it. The dxg Sheet command then owns a TSdlFontRenderer and passes its address in. A nullptr argument should still produce a valid sheet with the same layout and unchanged pixels, just without label text. A test should pin that down: pass nullptr and check the sheet still comes out.